When a synchronize run stops on "Disk full" and the user has kept replaced files switched on, the message gives no clue that the trash on that disk may be what filled it. Users empty folders, free space elsewhere, and retry without knowing that old copies are piling up in the trash next to their targets. The message should name the trash on the affected disk and say how much it holds, but only when that disk really is short of room. When there is plenty of room, the failure should read as it does today.

Today, SyncRun::handleFailure stops with e.description() under "Start" for a general failure. When the measured size is at least the measured free space, it stops with "Disk full. Can't continue synchronize." under the app title. Neither path says anything about kept files. With KeepReplacedFiles on, a copy can need about twice the file's size while the old file is still kept, and the kept bytes sit in a trash on the target's disk. That trash is the likeliest thing to clear, so I want to ask the file system about it. I plan a KeptOnDisk call that returns the trash path, its byte count and the free space, and I look it up for the parent folder of the side being written. For a copy back, which I detect with SamePath(copyFrom, targetPath), that is the source side, and the size that matters is the other side's.

I attach the note only when the trash holds something and free space is below twice the source size plus 1 MiB. The general path adds it only for NumberedError::DiskFull, and the measured-full stop always tries it. I leave it out when either path is empty. Showing it on every ENOSPC would nag users whose disks are fine, so the free-space check stays part of the rule.

The test needs a real kept file first. I run once so that "a", 64 KiB of old bytes, goes into a trash under a private XDG_DATA_HOME. Then I make the copy of "b" fail with ENOSPC after 65536 bytes and set the reported free space. With 4096 bytes free, the prompt must carry the trash path and "64.0 KiB". With the real free space, the prompt must be plain "Disk full". In both cases "b" must keep its old content, and I restore XDG_DATA_HOME at the end.